The UTF-8 ↔ UTF-16 conversion is hand-written several times over. The ODBC wrapper has its own `to_wide`/`from_wide` loops. The metafile writer has its own encoder and another inline surrogate split in `record_text`. The metafile reader decodes again in `utf8_of`. Each copy handles malformed bytes, lone surrogates and surrogate pairs separately, so they can drift apart. I want one shared, tested conversion in the core code-page routines that every caller uses. Behaviour must stay the same everywhere, including U+FFFD replacement.

In this file, `to_wide` walks the UTF-8 string with `core::next_code_point`. It turns a malformed byte into U+FFFD, splits code points from U+10000 upward into a surrogate pair, and appends a terminating 0. `from_wide` does the reverse. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and emits the result through `core::append_utf8`. The metafile writer and reader carry the same logic under different names, with slightly different comparison forms. So the fix belongs in core, next to `next_code_point` and `append_utf8`. The encoder and decoder go there, plus a single-code-point appender that `record_text` needs, because it pairs each unit with an advance.

I'll make the core functions work on `std::uint16_t` rather than `SQLWCHAR`, so core doesn't depend on ODBC headers. Here I just delegate. `to_wide` still appends the 0 terminator itself, since that is an ODBC concern and not part of the conversion. `from_wide` wraps the pointer and count in a span. That only holds if `SQLWCHAR` really is `std::uint16_t`, so I'll add a `static_assert` (with `<type_traits>`). A platform where it is some other 16-bit type then fails to compile instead of silently mis-converting.

Edge cases the shared code must keep: empty input, a malformed UTF-8 byte standing alone as U+FFFD, a high surrogate at the end of the input, and a low surrogate with no high surrogate before it.

The tests should cover a round trip through ASCII, two-byte and three-byte characters, and a supplementary character as a pair. They should also cover malformed input in each direction, such as a stray 0xFF byte and lone D800/DC00 units.